Text ids for the UI string table are written as bare numbers all over the GUI and menu sources. Each file declares its own copies, such as "ECU:" as 50 in several files, "DTC:" as 51 in two, and a protocol base of 57. When the text table is reordered or extended, every one of these copies must be found and fixed by hand. If one is missed, the wrong label shows up on screen. The ids should be defined once, next to the text table, and every screen should refer to them by name. What is drawn must not change.

In this file the draw functions for monitor status, the ECU list item, the ECU name screen, the oxygen sensor location and the info-type negative response all use a block of file-local constants at the top. These are GUI_TXT_NEG_RESPONSE = 47, GUI_TXT_WAITING_FOR_CVN = 48, GUI_TXT_ECU_LABEL = 50, GUI_TXT_ACRONYM = 54, GUI_TXT_NAME = 55, GUI_TXT_MARK_DTC = 133, GUI_TXT_MARK_CYCLE = 134 and the two O2 sensor location ids 151 and 152. Each is a raw index into the text table, with at most a comment recalling which string it is meant to be.

The trouble is that the same numbers are declared again in other files. The ECU label 50 appears in the title helpers, the DTC line drawing and here. The DTC label 51 appears in the title helpers and the diagnostics info panel. Nothing ties any of these copies to the table itself. If the table shifts, all of them go stale together, and the only check is looking at the screen. The file already includes firmware/ui/texts.h, so that header is the natural single home for named ids. I expect those names to live there, or at least to need adding there, as TXT_ECU_LABEL, TXT_NEG_RESPONSE, TXT_MARK_DTC and so on.

I could instead keep local constants and merely make their values consistent across files. That still leaves several sources of truth for one fact. Another option is a single GUI-level header of aliases, but that splits the mapping away from the table it indexes. Putting the ids beside the strings in texts.h means whoever edits the table edits the names in the same place. So I delete the local block here and switch each use to the matching TXT_ name, keeping each current numeric value exactly.

There are a few cases that need care. The monitor status mark passes 0 for "no mark", and that literal has to remain 0 and not become a named id. GUI_DrawMsgCentered takes a text id rather than a string, so TXT_WAITING_FOR_CVN is passed directly and not through GUI_GetTxt. Elsewhere the protocol title computes an id from an offset: it used protocol + 57 for protocols 1..9. Written against the first protocol's name it becomes TXT_PROTOCOL_1_PWM - 1 + protocol. That is the same value only if TXT_PROTOCOL_1_PWM is 58 and the nine protocol strings stay contiguous. The sys-info screen likewise walks TXT_QIM_SERIAL + line, which depends on the QIM strings staying adjacent in the table. Those ordering assumptions should be stated in texts.h.

The other GUI files drop their own copies in the same way. The DTC line, VIN/CALID/CVN/key-bytes, and diagnostics files need the texts.h include added. The current-data menu's CDM_TXT_TITLE (6) and CDM_TXT_NO_SUPPORTED_PIDS (116) become TXT_CURRENT_DATA and TXT_NO_SUPPORTED_PIDS. Menus not touched yet may still hold raw ids and deserve a look later. The names now in scope from texts.h carry the TXT_ prefix and differ from the local GUI_TXT_ and CDM_TXT_ names, so a leftover local constexpr would not clash or shadow but would simply remain as a separate copy.

A test should pin each named id to the string it is meant to select. For example, GUI_GetTxt(TXT_ECU_LABEL) should read "ECU:", TXT_DTC_LABEL "DTC:", and TXT_PROTOCOL_1_PWM "1-PWM". Protocol 9 should resolve to "9-CAN" through the offset formula. Beyond that, a static check that every new name equals its old number would catch any accidental renumbering in this refactor.